The reader tests for camera JSON, for merging into a camera document and for sniffing a configuration file's format repeat checks that belong elsewhere. They re-test generic JSON syntax failures, a workstation-version error and near-duplicate zone cases, so one reader change breaks several unrelated tests. I want each test to check only what is specific to its reader, with generic syntax handling pinned once in the workstation reader test. The result should be shorter and clearer tests that still catch real regressions in camera-file parsing, merge repair and format detection.

Right now the device reader's structural-error test loops over "{", "" and "{} {}" and expects a single "$device" / "invalid JSON syntax" issue for each. The workstation reader's syntax test already covers unterminated, empty and trailing-garbage text against the same tokenizer. I am also extending that test with a 50000-bracket nesting case, a balanced-but-not-an-object case and a "1e999" overflow that must give the syntax issue. So the device test only needs to show that its syntax failures are reported under the "$device" root, and one input does that. I keep "{} {}" because it has a different shape from the workstation cases. The "sector notify two" row also looks redundant, probably next to the existing NotifyZone rows, so I drop it. Whether a two-element NotifyZone on a sector still gets the "seven" message needs a quick check against the remaining rows before I call it fully covered.

The merge repair test builds a table of lambdas that erase "Zones", replace it with an array, or break entry "7". It then compares against a freshly built document from buildDeviceDocument(mixedV2(), json::object()). That is a lot of machinery for what is really "set Zones to a bad value". I would rather loop over the bad values directly: null, an array, and an object whose "7" is a string. I would compare merged["Zones"]["7"] with deviceJson()["Zones"]["7"] and stream the bad value into the failure message. One edge case changes here. A null "Zones" is not the same as a missing key, so I should check whether the merge treats both alike and whether another test still covers the missing key. I also need to confirm that deviceJson() matches what mixedV2() generates for zone 7. The bad ZoneIndex loop for -1 and 20 stays.

The configuration file test currently runs four texts through one loop and branches inside on the expected format. That branch hides what each case asserts. I am splitting it. The workstation dump is read and must come back as Workstation with its own generation, mixedV2(), even though V1 was requested. After that, a trimmed camera document holding only zone "3" gets "version" or "templates" added and must still be read as Device, at V1, with template 3 a Sector.

Setting "templates" to 1 rather than an empty array is deliberate. Format detection has to need both keys in their proper shapes before it calls a file a workstation file, and a non-array "templates" alongside camera keys should still fall through to camera parsing. The plain camera document with neither key no longer appears on its own. I think the single-key variants cover that path, but it is worth a second look.

The check that a workstation file with "version" 2 reports an issue at "$.version" is a workstation-reader concern, so I move it out of this test. What remains is the camera side: erasing "R" must yield a first issue at "$device.R". Using at(0) makes an empty issue list fail the test instead of reading past the end. The rejected-text loop (a top-level array, empty text, trailing text) stays as is.

Alongside this, the workstation test file loses its unused keysOf helper and its "index text" and "obstacleIndex float" rows. The tests should pin down the "$device" root for syntax errors, repair of a null, array or broken Zones container, and format detection with only one of the two workstation keys present.